The board's framed stream, the words the receiver reads, has no test that fixes its layout. A regression in header words, in the order of the halves of 64-bit fields, or in how the loss flags pack exactness and cause would go unnoticed until a receiver misreads a recording. The stream is also gaining a clock frame as format version 2. We want every frame kind pinned word by word and round-tripped. We also want clear rules for which format versions a reader of a given version accepts, and for which malformed start frames it rejects.

The board side encodes loss, decimation, end, clock and start frames through the wire helpers in board/frames.hpp. The mapping and register tests in this file cover the hardware access, but nothing checks the frames themselves. The receiver parses these words directly, so the exact layout is the contract. A round-trip test on its own would not be enough: an encoder and decoder that drift together would still agree with each other and still break the other side. So each frame gets a literal expected word vector as well as a decode back.

For the fixed-size frames I pick values whose 64-bit fields have distinct high and low halves, such as 0x100000002 and 0x300000004. That way a swapped order shows up, and the expected words show the low half first. The header word carries the kind in the top byte and the payload length in the low bits: 0x84 with 5 words for loss, 0x83 with 3 for dec, 0x85 with 12 for end, 0x86 with 4 for clock. In the end frame every counter gets its own value, and the 64-bit counters go above 2^32, so a field written into the wrong slot or truncated to 32 bits cannot hide. The loss flags word puts exact in bit 0 and the cause from bit 8, so stall_rearm and exact together come out as 0x501.

The loss causes need their own test. Cause 0 has no name, and the named ones run up to cause_count, which I assert is 8. I loop past that end so that causes 8 and 9 also have to be rejected by decode_loss and give a null name. A flags word with a bit set beyond exact and the cause, such as 0x10102, must also be refused. Otherwise a future flag would be silently dropped by an old reader.

The start frame is where the versioning lives. Its payload is the magic, the format, dec, the rate as raw double bits in two words, the board clock, clock_valid, ring_len, send_min_len, then the text length and the text packed four bytes per word. I encode it with "abcde" to show a partial last word, 0x65, and with "v" for the 13-word case. Encoding into a buffer one word too small must return 0 rather than overflow. For versions, a reader whose maximum is 1 must take format 1 and refuse format 2 as not_ours. A reader of 2 takes both. Formats 0 and 3 are refused even by a reader at max_format_version. The default decode_start refuses format 2, which probably means its default maximum stays at 1 for readers that do not know the clock frame.

The faults come from corrupting one word of a good payload at a time. A wrong magic or an unknown format gives not_ours. A text length that does not match the payload, 9 or 4 against two text words, gives text. A decimation of 0 or 0x20000 gives decimation. A rate of zero needs both rate words cleared and gives rate. A newline inside the text is no fault: it comes out as '?', and the test checks the decoded version string afterwards.

None of this changes the encoders themselves. The pump and receiver tests elsewhere are moving to the clock frame and the renamed namespaces, and I should still check that those sides use the same header constants and version limits these tests pin.